The column providers each call VRAXCnv_NarrowText directly to read narrow source text, and they call the fromWork conversion directly. Each copy can drift on its own. Narrow-text reading and the write-back from work text should go through one shared kit path, so that every provider behaves the same.

In NarrowRow this file reads the source's narrow text by calling VRAXCnv_NarrowText with SourceType(cb), srcData and srcLength. It rejects the row when that call fails or when n exceeds fits, which is workSize / 2 - 1. The eml, nid and ccn providers make the same call, and they also invoke the fromWork converter by hand. I want a single kit entry point, kit::ReadNarrowText, declared in kel/kit_text.h, with kit::WriteWorkText as its writing counterpart. Any later fix to how narrow text is read then lands once and not in four places.

Here the change only swaps the read call and adds the include. The return-code contract has to match: nonzero means fall back, and the pointer and count are filled the same way. I should still confirm that the kit wrapper keeps VRAXCnv_NarrowText's semantics. A test should run a row whose text is exactly fits characters, one that is one character over, and an unconvertible type, and check that NarrowRow's accept or reject result is unchanged.